Restoring a saved task from its record and creating a new task from a request each copy the same request fields into the task by hand, as two separate lists. If a field is added to one list and not the other, a restored task quietly differs from a fresh one. Both paths should take those fields the same way.

Right now `RestoreTask` copies `IsStitch`, the dial-up settings (`DialUp`, `HangUp`, `DialEntry`, `DialUser`, `DialPassword`), `Quality` and `FileName` from `e.Request` one by one. `NewTask` makes the same copies from its `request`, in the same order, but split up by the start-time and log code. These are the fields a task keeps of its request exactly as given. Everything else is different in each path. A restored task gets its start time from `e.StartMs`, and `Connections`, `RetryPause` and the corner from the record. A new task gets its corner and retry pause from `MainState`.

I'll put the shared copy in one helper, `TakeRequestFields`, declared next to `NewTask`, and call it from both places. I won't have restore call `NewTask` and then overwrite fields. That path would append a "Поступила команда" line to the task log and work out a start time that restore then replaces. `NewTask` still reads `request.IsStitch` directly for its log line, so the order of the calls doesn't matter there. A test should check that a task built by `NewTask` and one built by `RestoreTask` from the same request match on all eight fields.